A worker's reply batch is kept in a thread-local that is destroyed when the worker thread exits. Runtime shutdown joins the workers first and only afterwards destroys the tasks still pending, so a session torn down at that point may still touch a batch that is already gone. Sessions that run on an io_context of their own, off any runtime worker, also quietly get a thread-local batch.

Per-worker state like this batch should live until the runtime has destroyed its leftover tasks. It should then be freed by shutdown itself, not by thread exit, and code off a worker should supply its own buffer.

Today the runtime marks each worker thread with two file-scope thread_locals, current_runtime and current_context. They are set at the start of the worker body and cleared after run() returns. io() uses them to hand a task its own worker's context. That is enough for io(), but there is nowhere for per-worker data to live. So the forwarder's worker_reply_batch keeps a thread_local unique_ptr<ReplyBatch>, and that is freed when the thread ends. shutdown() joins the threads, then the blocking pool, then calls shutdown_services on every context, which is where pending tasks are destroyed. By then any thread-local batch has already been freed.

A thread_local of some storage type inside the runtime would still be freed at thread exit, so that does not fix the order. Instead I give each worker a record that the runtime owns, in records_. It holds the runtime, the context and a WorkerStorage, kept one per context in the same order. The thread sees only a plain thread_local pointer, current_worker_, so thread exit has nothing to destroy. It replaces both old thread_locals: io() checks that the record's runtime is this one. A static current_worker_storage() returns the calling worker's storage for whichever runtime it belongs to, or null off a worker. I mark it noinline so the compiler cannot keep a thread-local address in a coroutine frame across a suspension. That risk is already noted on the old worker_reply_batch, where the same attribute sits today.

In shutdown, the storage is cleared only after every context's shutdown_services, so leftover tasks can still use it while they die. Calling shutdown twice then means clearing storage that is already empty, which should be harmless, though WorkerStorage's clear still needs a look. worker_reply_batch gets a spare unique_ptr to fall back on off a worker. Its header comment and its callers have to change with it.

A test should check several things. The storage is null on a non-worker thread. Each worker gives one value per type, and that value is the same before and after a suspension. Two workers and two types give distinct values. A task held across shutdown finds no value destroyed yet when it is torn down. All values are destroyed exactly once, on the thread that called shutdown, and destroying the runtime afterwards frees nothing more.